The scripted "won game" route in the test script (debug keys, started from the keyboard and from the stick, ending in name entry) waits longer than it needs to between presses. I want it to reach the same name entry in fewer frames, so these runs finish sooner.

Right now WON_GAME waits 40 frames before every key. That covers the first `_`, each of the five `l` presses, and the two closing `_` presses. Judging by the comment, `l` is a debug key that advances through the game. `_` probably confirms or skips a screen. ROUTES uses WON_GAME twice, once after the keyboard start `key=/` and once after the stick start. So any change to the macro reaches both routes, and nothing else in the table has to change.

I am keeping the first wait at 40, because that press follows the start of the game. I am cutting each `l` wait to 25 and the two final `_` waits to 30. I will not add a new script command that waits for a condition. The plain frame-count format is enough, and it keeps the script readable.

The risk is setting a wait shorter than the time a screen needs before it accepts input. Then a key could be dropped, the route would stop early, and it would never reach name entry. So the test must still check that both routes end in name entry.